The SRCP command-type and related enumerations carry ordinals that lookup tables and the wire protocol rely on, and the range helpers compare them directly. Nothing stops someone from reordering or inserting an enumerator and silently shifting those values. A build should fail instead.

The helpers SRCPIsErrorType, SRCPIsInfoType, SRCPIsOKType and SRCPIsHandshakeAnswerType classify a TSRCPCommandType purely by comparing it against markers such as ctErrorStart, ctWelcome, ctInfoGuess, ctConfirmation and ctOKConnectionMode. That only works while the enumerators keep their relative order. The actual numbers matter too, because tables are probably indexed by them and values go over the wire. Today an inserted or reordered entry would compile cleanly and break things quietly, in both the enum itself and its neighbours (the dp, dg, sp, dm and sds families).

I am pinning the specific ordinals with static_assert right beside the helpers rather than writing a runtime test, because a compile-time check fails right away, costs nothing at runtime, and sits next to the code that depends on the values. I check the boundary members (ctGo, ctSetMode, ctWelcome, ctInfoGuess, ctConfirmation, ctOKConnectionMode, ctErrorStart, ctEOutOfRessources, ctInvalid) and the terminal or sentinel members of the other enums (dpDummy, dgInvalid, spInvalid, dmInvalid, sdsTerminated). The values I assert must match the current declarations exactly, so I still need to check them against the enums before relying on them. No other code has to change.